Image plot commands such as PlotPng and PlotJpeg always fail on the terminal device with "dumping of image not supported by IO device". The terminal should be able to write raster images off-screen too, with clear errors for bad formats, sizes or unwritable files.

Right now the TTY/NO device leaves its startDump and endDump slots as nullptr. IOStartDump therefore reports that dumping is unsupported, and image plots are impossible without a window. An image writer in the sg layer already renders into memory, so the terminal only needs to hand the request to it. I'll write two shared helpers, IODumpStart and IODumpEnd, that call SgImageStartDump and SgImageEndDump. On failure they pass SgImageDumpError() to IORaiseError and return 1. I declare them in the header so that every device can use them for its dump slots, rather than wrapping the calls inside the TTY code alone. The sg side needs an off-screen run without a plot file and an IMG device entry.

The tests should cover several cases. With no device set, the "not supported" message stays. On TTY/NO, an unknown format like BMP fails, as does a zero width, and ending with no dump running fails. Those failures must leave no x.png behind. In ExPlot, a missing directory and a missing file name give their own messages.